The RAII guard that holds back interrupt signals while a temporary file is created or moved into place is named InterruptsHeld. Other class types in the project probably follow a C-prefixed naming convention, and this one does not. Rename the class so it matches that convention, with no change in behaviour on either platform.

The class is declared in a header with a constructor and destructor and deleted copy operations. Outside Windows, the constructor blocks the handled signals with pthread_sigmask and keeps the old mask in saved_. The destructor restores that mask. On Windows both are defaulted. The name lacks the C prefix that, I take it, the project uses for class types. This is purely a naming fix, so the bodies stay exactly as they are.

I'll rename the class in the header, covering the declarations and the deleted copy constructor and assignment. I'll also rename both definitions in this source file, in the Windows branch and the POSIX branch. The two local guards in CreateGuardedTemporary and PutInPlace need the new name too. I still need to search the rest of the project for any other uses of InterruptsHeld, including comments and tests, so nothing is left referring to the old name. Nothing new needs testing. A build on both platforms, plus the existing interruption tests passing, should confirm the rename.